The Iceberg store builds its DESCRIBE statement by hand in the table-description code, while other Spark SQL texts now come from a shared Spark dialect. The DESCRIBE text should come from that same dialect so the store's shared statement forms are defined in one place and stay consistent.

Today get_table_description builds the statement by joining "DESCRIBE ", the table_name argument (read through text_arg) and a trailing semicolon. It then passes the result to self.execute and collects the rows. The Spark dialect object, kSpark, declared in the new Spark driver header, is described as holding the Spark SQL texts the store shares with other dialects, including "DESCRIBE with the table written bare". The statement module already reads its latest-version condition from kSpark, so this inline string is a leftover duplicate. I'll include the driver header here and ask kSpark.describe_text for the text instead of concatenating it myself.

The dialect's exact output, including whether it keeps the trailing semicolon, still needs a check against its definition. Any difference changes what Spark receives. A test should pin down the exact statement text sent to execute for a plain table name. It should also confirm that the parsed column order and types are unchanged.